Today `tolvane experiment` always uses the subject count written in the study file. To draw a power curve over sample size, a user has to copy and edit the study file for every count. The experiment command should accept a per-repetition subject count, `--subjects S`, that overrides the file's count.

Right now the experiment command never overrides the study file's subject count. planExperiment loads the study with empty overrides. runRepetition and writeRepetitionData override only the seed. So the subject count always comes from the file. study::Overrides already has a subjects slot, so I don't need a new mechanism. I'll add an optional count to ExperimentSettings, expose it as `--subjects` with CLI::PositiveNumber, and pass it through every place the study is loaded.

All three loads must agree. If planExperiment skips the override, the group-analysis check on drawn.subjects < 2 tests the wrong count. If writeRepetitionData skips it, the kept data won't match what was analysed. settingsJson should record the override only when it is set, so that output from the file's count is unchanged. Tests should check that `--subjects 1` with group analysis is rejected, that repetitions see the new count, and that `subjects` appears in the settings JSON only when given.